Lines in the sorted list only hold their text. When the user double-clicks a movement line, the program has to work out from the printed text which movement it means. At the table's bound, a number like 10000 fills the whole field, so a line can be mistaken for its neighbour 1000. Each line should carry the movement it stands for, unchanged by sorting. Loading, saving and deleting must then act on the right record.

Today RigheElenco stores each line as just a start offset and a length in Voce. The sort copies those two values into Posto and writes them back. Nothing else travels with a line, so a caller who wants to know which movement a row means has to parse the row's text. That text is fixed-width, and the five digits of movement 10000 run against the field's edge. I want to attach a uint32_t to every entry, given when the line is added. aggiungi and aggiungiScritta get a trailing argument that defaults to 0, so existing callers keep compiling and their lines read back 0. The value has to pass through Posto and back into Voce in ordina. Otherwise the stable radix pass and the merge would leave it behind on the wrong line. Holding a separate parallel vector in each caller would need re-permuting after every sort, so keeping the value inside the entry is simpler.

The test extends the ordering test. Each middle line gets its 1-based position among the texts. After sorting, each line's dato must index back to its own text, and the set of data must be exactly 1 to n. The unsorted first and last lines must keep 0.